On a slow driver with a cold shader cache, the warm-up before the music can take about 2 s of black screen, with no limit. It should stop within a fixed time. Also, the per-scene frame report gives each scene's slowest frame rate but not the music time at which that frame happened. It should say.

Today `demoMain` calls `warmUpBeforeMusic(true)`, which only records that live play wants a warm-up. `precalc` then runs `warmUp`, which walks its whole grid and draws every chosen frame on it, however long that takes. On llvmpipe with an empty cache, some cuts alone cost 0.4 to 0.5 s, so the wait is unbounded. I will pass a budget, `kWarmUpBudgetMs`, along with the request. `precalc` passes it to `warmUp` from `warmUpBeforeMusicBudget()`, and `warmUp` times each drawn frame. It stops once the time spent so far plus the slowest frame so far would pass the budget. A background thread will not do, because the shaders are built in this thread while the draws are set up. A budget of 0 keeps the whole walk. The early stop must still restore every piece of saved state. `warmUp` takes an injectable clock and returns how many frames it drew. A test with a clock that steps 100 ms per read and a 450 ms budget should get exactly 2 frames. It should also check that state is unchanged and the frame stays black, both with that budget and with none.

For the report, `frame()` calls `stats->add` before the clock moves, so `demoMS` is probably still the time the previous frame showed. I pass it as `atMs`. `FrameStats` stores it when a scene gets a new slowest frame, or on the scene's first frame. `print` adds the column. Giving `atMs` a default of 0 keeps any other caller compiling.